The main window offers Destinations and the travel Calendar, but there is no way to reach the travelers archive from it. That archive is the card where each traveler's details are entered, browsed and saved. Users who need to record or look up a traveler have no button or command on the home window that leads there. The main window should gain a "Viaggiatori" entry, with its own icon and a hint in the command bar. It should behave like the other archives: the archive window comes to the front and the main window steps aside until the archive closes.

Today TfrmViaggi wires two archive entries, Destinazioni and Calendario. Each one is registered twice: with commands_->add, which gives the icon, the hint text and the keyboard action, and with a clicked connection on the matching button that runs through ctx_.runCommand. btnDestinazioniClick looks up TfrmDestinazioni in ctx_.windows(). If the window is there, it is shown, raised and activated, and the main window hides. btnCalendarioClick does the same for TfrmCalendario, but first calls showYearPanel so that each visit starts at the year panel. The travelers card, TfrmClienti, now exists as a window that is created once and only hidden when closed. Nothing on the home window reaches it, and that gap is the whole need.

I am adding a third entry that follows the same pattern. That means an imgViaggiatori pixmap from the "viaggiatori" icon, a command bar entry with no caption and the description " Viaggiatori ", and a btnViaggiatori click handled through runCommand. Both paths call a new btnViaggiatoriClick. The .ui form has to provide imgViaggiatori and btnViaggiatori, and the resources need the "viaggiatori" icon. I should check both before building. The header gets the new slot declaration. The "Back in front when an archive window closes" comment also needs to move: it currently floats above the click handlers, and it belongs on showHome.

A third copy of the show, raise, activate and hide sequence would be one too many. So I am factoring it into a private showArchive(QWidget*) that returns early on a null pointer. That keeps the existing behaviour for a window that was never registered. Destinazioni and Viaggiatori then become one-liners. For the calendar, the year-panel reset only runs when the window was found, and the pointer is then passed to showArchive, so a missing calendar still does nothing. A template over the window type would also work. A plain QWidget* is simpler, though, and still lets the calendar do its extra step before handing the window over.

imgGuidaClick currently finds TfrmHelpForm itself and calls showTopic with the overview title and text. I am switching it to app_windows::showHelp(ctx_, help::overview()) to match how the other windows probably open help now. I need to confirm that the helper does the same lookup, and that a missing help window still leaves nothing to do.

Tests should pin down three things. Clicking Viaggiatori, and running it from the command bar, both show TfrmClienti in front and hide the main window. Each archive entry stays inert when its window is not registered. The calendar still opens on the year panel every time. Bringing the home window back when the travelers card closes depends on TfrmClienti's closeEvent calling showHome. That still needs a check on the travelers side.